Each part's deformation settings (slider positions, step sizes, deform factors and lock modes) live as loose fields on the mesh part and again on the project file record, so they get copied, compared and reset field by field in several places. They should be grouped into one unit that both a part and a project record carry. The project panel tests must follow that layout and still prove that a save and load round trip brings back a part's factors and the panel selections.

The project panel test sets creature->PartAt(1)->deformFactors[1][2] to 0.25f, saves to figure.mwp, reloads, and expects the value back. Today deformFactors sits directly on the mesh object, next to sliderPositions, sliderSteps and lockModes, and the project record holds the same four arrays. They always travel together, so I am gathering them into a single settings member on both the part and the record. Copying between part and record can then be one assignment rather than four parallel array copies that might drift apart.

The arrays themselves keep their shapes and names, so the round trip stays byte for byte, and the project format tests can still memcmp each array through settings. This test only needs its two accesses rewritten to settings.deformFactors. The main window, random figure, part parameter and project round trip tests need the same rewrite. What this test should pin down stays the same: the factor written before saving comes back after loading, and the nose and head selections are kept.